Tests that drive the frame loop under a headless video driver cannot do some basic things. There is no way to post messages to a window that the program creates itself only after it starts running. No window ever becomes the foreground window. Moving the cursor fails, so GetCursorPos keeps answering 0,0 or the real pointer. Tests need all three to behave sensibly so input-dependent code paths can be exercised without a window manager.

Right now PeekMessageA just pumps SDL events and scans the queue. A test has no point to step in once the program has made its window. GetForegroundWindow returns 0 unless video is started and SDL reports a keyboard-focus window, and a dummy driver never gives focus. SetCursorPos returns 0 when video is not started, and otherwise forwards SDL_WarpMouseGlobal's result. So on a driver with no pointer, callers see a failure and GetCursorPos never reflects the position they asked for. I want a callback run at the start of every PeekMessageA, which is once per frame in the frame loop, and a foreground override that wins when it is non-zero. A test seam on State is simpler than faking SDL focus, which the driver cannot grant.

For the cursor, I keep the warp path. When the warp succeeds I clear the remembered flag so GetCursorPos goes back to SDL's global state. When video is absent or the warp fails, I store the point, set the flag and report success. GetCursorPos then returns the stored point while the flag is set. PlatformTestReset must clear the hook, the override and the flag so nothing leaks between tests. Tests should check these things: a set-then-get round trip under the dummy driver; the hook firing on each peek and being able to post to a freshly created window; GetForegroundWindow returning the override and then the platform answer again after the override is set back to 0.